If the user clicks Close on the factory test window as it appears, before the window has started its station, the station still starts behind the closed window. TestRunning ends up set and the polling timer keeps running. A Close at any moment should leave the station stopped.

Today showEvent queues FormActivate through a zero-delay single shot. FormActivate clears m_closing and then starts everything: it fills ListBox2 from the production file and sets TestRunning, and probably starts Timer84. If a quick click on Button1 is already queued ahead of that single shot, CloseWindow runs first and calls done(). The queued FormActivate then fires against a hidden dialog. It resets m_closing and starts the station with no window to stop it. CloseWindow itself also never stops TestRunning or Timer84.

My fix is to reset m_closing in showEvent, because that is where a new opening really begins. FormActivate then checks instead of resetting: it returns early when m_closing is set or when the dialog is no longer visible. CloseWindow also clears TestRunning and stops Timer84, so a close that comes after the start leaves nothing running either. I considered cancelling the queued single shot, but that needs extra bookkeeping, and the visibility check covers it. A test should post a press and release on Button1 from a Show event filter. It should then assert that the window is hidden, TestRunning is false, and Timer84 is inactive.